When an archive is checked, its setup program (the bytes before the archive) is only checked for a sound PE image. Nothing tells the user what the program is for. Users want to see whether it is a setup program for 32-bit or 64-bit Windows, or which other machine type. A large program should also be readable from its headers alone, not read whole.

Today ReadPeImage takes one size and uses it both as the bytes it may read and as the file's length. It checks headersSize and every section against that size. So a caller with a big setup program has to read the whole file to learn its layout. I'll split the two sizes into a new ReadPeHeaders that takes headSize and fileSize. Reads of the headers and the section table are bounded by the smaller of the two. headersSize and CheckSections are measured against fileSize. ReadPeImage becomes ReadPeHeaders with both sizes equal, so its behaviour should be unchanged. The MZ test has to pass headSize, not fileSize.

For the architecture I won't trust the machine field alone. x86 counts only as 0x14C with a PE32 magic, and x64 only as 0x8664 with PE32+. A mismatched pair or any other machine is kOther. PeArchitectureText gives "x86 (32-bit)" and "x64 (64-bit)" for messages. The setup-program checker then reports the architecture, or the raw machine number in hex for kOther. Tests should cover the mismatched machine/magic pairs, ARM64, and a PE32+ optional header that is too short.